The fuzz harness for the PDF text-map repairs still calls the fuzz helpers by their old short namespace. The helpers now live under a fully qualified namespace, like the rest of the fuzz targets. The harness needs to follow so it builds and keeps checking that a repair is idempotent.

This harness feeds the raw input to platform::RepairPdfTextMaps and platform::RepairToUnicodeCMap. When a repair returns a mended result, it runs the same repair again and asserts through fuzz::Check that the second pass returns nothing. That check is what pins down idempotence: a repaired file must need no further repair. Three of the other fuzz targets are switching their helper calls (Check, WriteInput, WorkFolder) to tools::fuzz, so the helpers have probably moved into that namespace and the bare fuzz:: spelling probably no longer resolves here.

I'll qualify both Check calls as tools::fuzz::Check rather than add a using-declaration or a namespace alias. Spelling the name out matches the sibling harnesses and keeps a single convention across the fuzzers. The platform:: calls are untouched, as is the logic and the return value. Building the harness against the moved helpers is enough to confirm the fix.